Two problems in the plugin context. First, when several commands run at once and their saved IAM token is refused, each one refreshes using the refresh token it read earlier. A provider that rotates refresh tokens rejects a token that has already been spent, so all but one of these runs fail and the login breaks. Second, a plugin started by hand, outside the host, reports an empty CLI name, so its help texts name no command to type.

Today RefreshIAMToken builds the IAM client and at once sends a refresh request with rw_->IAMRefreshToken(). Nothing coordinates concurrent runs. If two runs are refused at the same moment, both refresh. With rotating refresh tokens, the second run presents a token the first one just spent. My fix is to record the token that was refused, then take the login lock that ReadWriter now exposes as LockLogin. That lock reloads the tokens from the file. If the saved token now differs from the refused one and is not empty, another run already refreshed, and I return that token. Otherwise I refresh while holding the lock. I considered retrying after a failed refresh instead, but that still spends a request on a dead token, and it races again. An empty saved token means a logout, and it must not count as a fresh login. A lock failure is returned as an error. Tests should pin down that a run waiting behind the lock picks up the new token and does not call the service.

CLIName currently returns env::CLINameEnv.Get() as is, which is empty when the host sets nothing. It should fall back to kDefaultCLIName. The context test then expects "corvanecloud" by default, and an explicitly set name still wins.